Adding or replacing an ad block can put the block inside an HTML tag, between its "<" and ">", and that breaks the page. Nothing warns about it. Before an add (normal or rotation) or a replace writes its block, the user should be asked whether to go on when the block would land inside a tag. The default answer should be No. The question must depend on where the block would actually be written, not on where the caret sits. Asking must leave the page exactly as it was: same text, same caret, no recorded edit.

AddAdBlock decides where its block goes in a switch over the BlockAtCaret kind, and it moves the editor caret as it decides. With the caret in a normal block, the block goes in front of that block. In a rotation, a plain add goes to RotationStart, while a rotation add becomes a member on the line after the banner-array line. In a member, a rotation add goes to the member's start and a plain add goes to RotationStart. Anywhere else, the block goes at the caret. Because of this, checking only the caret for an enclosing tag would give wrong answers. A caret inside the tag of an existing block says nothing, since the new block is written in front of that block. I want to pull the placement out into a function that returns an optional position plus the block kind without touching the editor. AddAdBlock and the new check can then share it and cannot drift apart. Running AddAdBlock on a copy and looking afterwards would also work, but it costs more and gets close to leaving edits behind.

A replace writes where the block it replaces starts. When the caret is outside every block, a replace acts on the selected node's block. So locating must accept an arbitrary position, not only the caret. I'm splitting LocateBlockAt out of LocateBlockAtCaret for that. When nothing would be replaced, the answer should be false, so no pointless question is asked.

On the UI side, the commands need one helper that asks a Yes/No warning when the position is inside a tag, with No as the default answer. It should run before add and before replaceWith. I'll also send replaceAd through replaceWith so both replace paths get the check.

The tests should fix each answer against a page and caret. Between attributes, just after a closing tag's "<", and in a tag split over two lines, both adds say yes. A plain replace there says no because nothing is replaced. Between two tags and at the start of a line, every check says no. A caret inside a block's own tag gives no, because the add goes in front of the block. A caret in a member's tag gives no, because the new member goes at the head of the array. A block that itself starts inside a div tag gives yes for all three checks. Every case must also leave the text, the caret and ChangeCount untouched. A separate test covers the selected node: with the caret outside every block and no selection, the replace check is false. After selecting the node whose block starts inside a tag, it is true and the caret stays where it was.